Tinted images in ImageView and Button are redrawn from the SVG in the tint on every paint, while untinted ones are drawn from a kept bitmap. This makes tinted icons costly to repaint, for example during fades and animations. Tinted images should be kept as bitmaps too. They must look exactly as if drawn directly in the tint, and must switch to a new tint right away.

Right now ImageView::paintEvent and Button::paintEvent both branch on tintColor_.isValid(). A valid tint goes to Images::drawTinted every time, and only the untinted path uses ImageCache::draw, which renders once into a canvas-sized pixmap at the device pixel ratio. So a tinted icon re-renders its vector source on every repaint. I could add a second cache just for tinted images. It is simpler to give ImageCache::draw an optional tint, defaulting to an invalid QColor so other callers keep working. The cache stores tint_ beside name, target, canvas and ratio, and re-renders when any of them change. It picks drawTinted or draw by whether the tint is valid. Both widgets then call the cache unconditionally. Clearing the tint back to invalid also counts as a change, so it re-renders.

The test should pin two things. The grabbed ImageView must be pixel-identical to drawTinted painted straight into a same-sized transparent ARGB32 premultiplied image. The centre pixel must equal the tint. I run it for red, then blue, then blue again. The switch from red to blue proves the cached bitmap is dropped, and the repeated blue checks the reuse path.